Several gameobj GUI hooks in the plug-in are empty stubs. Opening the cheat menu does nothing, and tooltips never appear or hide. The universe screen's viewer is never set up. While a menu is open, the mouse still drives the camera instead of the menu. These hooks should reach the real menu, tooltip and universe-UI code so that these features work in game.

Right now open_cheat_menu, show_tooltip and hide_tooltip have empty bodies. update_spells_ui_mouse always returns false, which tells the caller the pointer is free, so the camera keeps taking mouse input over an open menu. init_new_gui looks up icons but never sets up the universe UI. The host side now forwards its own tooltip calls through show_tooltip and hide_tooltip when they are bound, so empty bodies here mean tooltips are silently dropped. I'll make each stub delegate to the menu layer: open_menu_cheats, show_menu_tooltip and hide_menu_tooltip. update_spells_ui_mouse will return menu_is_open(), so the menu owns the pointer exactly while it is open.

I'll call init_universe_ui from init_new_gui, which means this file needs the universe header. That function registers the "uni_viewer" behaviour. The host now tracks the number of registered behaviours at bind time and removes what the library added on unbind, so a reload registers it again rather than stacking duplicates. I should check whether init_universe_ui needs a device when init_new_gui runs.

Tests should check three things. A tooltip request reaches the menu. The mouse returns true only with a menu open. A second library load still gets a working viewer.